The version-resource reader declares that UTF-16 strings from a file's version block, such as FileDescription and CompanyName, are turned into the system's ANSI code page. The program holds its text as UTF-8, so that contract is wrong, and any non-Latin descriptions or company names would be mangled. The reader's interface should promise UTF-8 text, matching the rest of the program.

Right now the header defines WideToAnsi, a std::function from std::u16string_view to std::string, with a comment that it produces the system's ANSI code page. VersionBlock::Text and ReadVersionText take that callback and pass the collected UTF-16 units to it. Text returns an empty string when nothing was collected, and in the non-wide branch it never calls the callback. The parsing itself is correct. The problem is only the stated contract and its name. The program's text is UTF-8, so a converter documented as ANSI points callers toward a lossy code-page conversion. I rename the alias to Utf16ToText and fix its comment. I also rename the parameters to to_text in the declarations and definitions, without touching the bounds and zero-termination logic.

Changing the alias name affects every caller that names WideToAnsi, so I need to check those callers and make sure they pass a UTF-8 converter. I'm also moving the test-side message-box catcher out of the wide-text helpers into a shared common header, and updating the interface test to use MessageBoxCatcher. Tests should pin down that a FileDescription with non-ASCII characters, such as Chinese, comes back as the exact UTF-8 bytes. They should also check that CompanyName goes through the same converter and that an empty value skips the callback.